The start menu tests check what our code writes into shortcut items through our own fake, but nothing confirms that the .lnk files left on disk are real Windows shortcuts. A reader that knows the actual format might see something else entirely. I want a test that opens the "Check For Updates" and "Get Help" shortcuts produced by AddZunaOnStartMenu with an independent shortcut parser and checks their target, arguments, icon and description. The test should skip itself, not fail, on machines where that parser is not installed.

The existing tests, such as CreateShortCutItemReportsEachStepThatFails, check the fields our code passes along (arguments like "-x") and the log messages when a step fails. Those checks only cover what our own code believes it wrote. If the serialisation behind Save writes a file that Windows cannot parse, or stores the local path, icon location or description in the wrong place, the current tests would still pass. The real question is whether a parser that knows nothing about our code reads the same values back from the file.

On Linux, lnkinfo from liblnk-utils is such a parser. I plan to run it through popen on the host path of each generated .lnk and collect its text output. This is better than writing a second LNK reader in the test. A reader of our own would probably share our assumptions about the format, so it could agree with our writer even where both are wrong. The test has to run lnkinfo as a shell command, so it first checks `command -v lnkinfo` and calls GTEST_SKIP when the tool is missing. That way CI machines without the package still go green. I merge stderr into the captured output so that if lnkinfo rejects a file, its complaint appears in the failure message. I also check the pipe for null so that a popen failure gives empty output rather than a crash.

I set up the machine with zre 1.8.0_31 under "C:\\Program Files\\Zuna\\zre1.8.0_31" and run AddZunaOnStartMenu, asserting it returns 1. Then I look for exact lnkinfo lines. For "Check For Updates.lnk" these are the local path to bin\zunacpl.exe, the arguments "-tab update", the icon at bin\zuna.exe, and its description. For "Get Help.lnk" these are the help URL and its description. The matches rely on lnkinfo's tab-padded labels and trailing newline, so they are tied to that tool's output layout. If the layout changes the test will fail loudly, not pass by mistake.

I also need to add the includes for std::array, cstdio, cstdlib and memory. Quoting the path in single quotes is fine, because the host paths from hostPath should not contain quotes. I should confirm that hostPath and kZunaFolder resolve the way the other tests in this fixture use them.